The command-line parsing helpers in this file, such as the hex and integer argument readers and the parameter-gathering entry point, currently sit at global scope. Their generic names risk colliding with other code. They should live in their own namespace while staying callable by other parts of the program.

Right now the file has an anonymous namespace holding the option table, OptionEntry, _validate_params and the other internals. After it, at global scope, come the public helpers: _get_hex_arg (which wraps get_digits with a hex alphabet and base 16), presumably _get_int_arg, and _get_params, which ends by returning 1 on invalid input or the result of _validate_params. Names with leading underscores at global scope are a poor fit and may clash, so I want to wrap everything after the anonymous namespace in namespace cli.

I have to put both the opening and the closing of cli around the whole tail of the file, so _get_params goes in too. Code inside the anonymous namespace probably calls _get_hex_arg and _get_int_arg before they are defined. I'll add using-declarations for cli::_get_hex_arg and cli::_get_int_arg there, which needs matching declarations in the header. Callers of these functions elsewhere, and the header, will probably need updating to cli::. A test should check that cli::_get_params still parses arguments and validates them as before.